When a second rewarded video finishes before the first reward has been handed out, the earlier due reward is lost. Only the latest offer is remembered, so the player is paid once instead of twice. Each finished video's reward should stay due on its own, and all of them should be paid out, in order, once a round is running. Rewards players have watched for must not silently vanish.

Today the controller keeps a single `_rewardDue` flag and one `_rewardToken`. `dueReward` overwrites both, so a second due reward for a different offer replaces the first. `handOverReward` then settles only that last token. It either calls `watchedVideo(false)` on the round whose `getOfferToken()` matches, or credits `kVideoRewardCoins` with a toast. The earlier reward is simply dropped. I'm replacing the pair with a vector of offer tokens kept in arrival order. `isRewardDue` becomes a non-empty check, and `didFinishLaunching` clears the vector. `dueReward` appends a token only if it isn't already queued, because a repeat for a pending offer shouldn't pay twice. `_rewardedOffers` still guards offers that were already paid.

Handing over takes the whole queue with `std::exchange` before looping. That way anything queued during a callback stays for the next pass instead of being cut off mid-iteration. Each offer either goes to the matching round or is credited through a small helper holding the old gone-round path. With no round running, nothing is taken and everything stays due. Tests should cover: two different offers due in a row paying twice; a duplicate token queued once; and a matching offer getting `watchedVideo` while a stale one gets coins.